The Back key (Escape/hardware back) behaves wrongly when menus overlap. Each menu binds it directly to its own Back button, and nothing releases that binding when a menu fades or slides away. So a leaving or buried menu can still react, and the pause menu's Back button doesn't respond to the key at all. Only the menu currently in front should answer Back, and any menu that is closing should stop answering right away.

Right now CreateScrollingMenuFrame, the world-select menu, the online menu and the connect overlay each call BindKeyToButton(back, kVirtualKeyBack). That binding stays on the button until the entity is actually deleted. FadeAndDeleteMenu, SlideAndDeleteMenu and SlideOutMenu disable the buttons and schedule DeleteLater. If another menu has bound the key during that leave window, which one wins is unclear, and a buried menu could probably fire too. The pause menu never binds Back at all. I want ownership tied to the menu entity, so a menu takes the key with a given button and hands it back when it leaves. That belongs in a small shared gui module and not in scattered per-button bindings. It could then probably give the key back to whichever menu is underneath.

Every leave path has to give up the key: FadeAndDeleteMenu, SlideOutMenu, the pause menu's button handler once it sets "closing", and ConnectFlow::CloseInitConnection. SlideAndDeleteMenu and the world select's SlideAway both set a name before sliding. I'll fold that into SlideOutMenu with a leavingName parameter so the give-up and rename happen in one place. AddPauseButton needs to return its button so the pause menu can pass it along. I'll also drop the pause menu's TouchHandlerArcade as it closes, so clicks during the fade reach the HUD under it. Tests should pin down three things: a closing menu no longer answers Back, the pause menu answers it, and the menu underneath regains it.